Showing a message box today takes a lot of ceremony: every caller fills in a box structure field by field and spells each title and button label as a Pascal string whose length byte is counted by hand. Those counts are easy to get wrong and silently cut off or overrun labels, and the noise hides what each box says. Callers should be able to state a box's icon, sound, title, message and buttons in one readable call using plain text.

In the transfer code, AskRemoveWithBox and ReportWithBox each declare static Pascal-string constants such as "\x0F" "Remove Transfer" and "\x09" "Keep File". They then zero an SMsgBox, assign icon, title, message and buttons one by one, and pass it to MsgBox. The length prefixes are counted by hand. They happen to match here, but nothing checks them, and the same pattern recurs across other callers: the connect prompt, the upload refusal, preview, the unencodable-text question and the server notices. The question-marks box also has to copy its C-string button into a scratch buffer first.

I want one call that takes designated initializers, with titles and button labels written as ordinary C string literals, so the length comes from the literal itself. The message stays the Pascal buffer that UText::Format fills, with the length stored in text[0]. The box type therefore has to accept both kinds of text. Probably that is a small text wrapper that works out the length from a C string and reads it from a Pascal string, kept in its own header. Here that header replaces both MsgBox.h and SMsgBox.h. Callers that passed raw text and a size through MsgBoxWithText need a field for a long message plus its size, so that path can go too. Title strings handed to ShowServerText lose their length prefixes for the same reason.

Behaviour should not change. Icon 1001 and icon 2 stay. The switch on the result still maps 1 to KeepFile, and the 2 and 3 cases keep whatever they map to now. A test should check that titles and labels show in full with no stray leading character, that button numbering is unchanged, and that a formatted message near 255 bytes still shows intact.